Unlocks are missed today. A score threshold crossed during a race, for example by collecting coins, or one landed on exactly by the tally, does not unlock the next step. Any threshold the score reaches between the race's start and the tally's end should unlock it. Separately, pause and the leave question return to the wrong state or restart the clock wrongly. They should resume exactly where the race stood.

Right now RaceState keeps ScoreBeforeTally and UnlockWindow. EnterResults sets UnlockWindow to the place-adjusted RacePrize. UnlockTest then checks scoreBefore < next < scoreBefore + window. That only sees the tally's span, so coins picked up during the race push the score past a threshold without an unlock. The upper bound is also strict, so a tally that ends exactly on the threshold misses too. I want a ScoreAtRaceStart field, recorded in EnterRace. The test becomes ScoreAtRaceStart < next <= form.Score, which makes UnlockWindow unnecessary. Keeping a window, just a wider one, would still need the coin total tracked separately. The unlock tests should cover four cases: already reached before the race gives nothing, 100 to 299 gives nothing, landing exactly on 300 unlocks, and coins plus tally crossing several thresholds unlock each one.

The overlays have a second problem. ResumeRace always goes back to gsRace, and it re-enables the clock whenever the player's controls are on. That breaks from the burning wreck, and it can turn the clock on when it was off when the overlay opened. I'm adding ResumeState, default 12, and ClockWasRunning. These are captured when a pause or leave overlay opens from gsRace or gsExploded, and restored when it closes.